Nothing in the editor window can tell how many recorded attempts a test already has. The results journal sits in its own tab and nothing else can reach it. File handling should be able to ask for the attempt count of a test title, for example to act differently once students have sat it.

Right now the TeacherWindow constructor calls tabs_->addTab(new JournalWidget, ...) and keeps no pointer, so nothing else in the window can query the journal. I am keeping it as a member, journal_, with a forward declaration of JournalWidget and a journal() accessor so tests can reach the same tab instance. I declare journal_ after trial_ so the member order matches the constructor's initializer list and no reorder warning appears. FileActions gets the count through an attemptsOf callback, following the openBank pattern. The alternatives are giving FileActions a JournalWidget pointer, which couples the two, or having FileActions scan the results folder itself, which duplicates the journal's work.

The main edge case is a journal tab that has never been shown: its folder is still empty. JournalWidget::attemptsOf therefore opens the start folder first, and otherwise refreshes. A test should check that journal() returns the widget in the "Results journal" tab. It should also check that the callback counts only attempts whose test matches the title, including before the tab has ever been shown.